When a DeepSeek plug-in change is in progress and is still waiting for its dsh to finish, asking the host controller to refresh DeepSeek preparation must not start a preparation pass. Otherwise a second dsh runs against the same home at the same time as the plug-in request. The refresh should be remembered instead. Once the plug-in request has ended, exactly one preparation pass should follow. I want this behaviour guaranteed and covered by a test that holds the plug-in request open so the overlap can be observed.

The controller runs a plug-in request through changeDeepSeekPlugin and reports deepseekPluginBusy while it runs. Separately, refreshDeepSeekPreparation drives the runner, whose passes each invoke dsh. The existing tests only check the order of events after a request has completed. Nothing checks what happens when a refresh arrives while the request's dsh is still running. The controller has to defer a pass that is asked for during a busy request and start it when the request ends. I need to check how it behaves now and make sure it records the refresh rather than dropping it or running it immediately.

To hold the request open, I plan to make the fake dsh wait on a gate file named in an environment variable. That fake script lives elsewhere, so it probably needs that support added. I unset the variable with a scope guard so that a failing check cannot leave later tests gated. Before refreshing, the test waits until the dsh log shows the sdk call for home(1). That guarantees the request's dsh is actually running, not just queued.

The test should pin down several things. Right after the refresh, the runner is not running and passesStarted has not moved. After one processEvents, the dsh log has grown by exactly one line, so a deferred pass has not slipped in through the event loop. Then I write the gate. The request should resolve successfully, busy should clear, and the controller should settle idle with passesStarted at exactly one more than before. That shows the recorded pass runs once, not zero times and not repeatedly.